On the quotation price window, the "Imprime Cotação" button does nothing useful yet. The supplier needs to print the quotation's items with their prices. A price still being typed must be included in the printout, not dropped, and a failure must show an error.

PriceEntry already has postPendingEdit, which stores an item still in edit, and priceProblem for checking the typed text. The window's buttons probably fell back to a "not yet available" message. What I need is a flow-level step that first posts the pending edit and then builds the report. That lets a unit test exercise it without widgets. I will split it in two. preparePrintout returns an optional PreparedReport, built by prepareQuotationReport from the data module. It returns nothing when the post fails or when building the report throws, and in the throw case it shows errorText through m_prompts. printQuotation then hands the report to previewReport and reports whether anything was shown.

Keeping the preview separate from the preparation lets tests inspect the pages directly. The test should put a row in edit with VALOR 7.5 and call preparePrintout. It should then check that the row is no longer editing, that the stored value is 7.5, that there is one page containing "7,50", and that printQuotation produces exactly one preview prompt. The window still has to wire btn4 to this, after it validates the editor text.